Exporting the animation to POV-Ray has two problems. With no figure checked, it asks for a file name and then writes useless files. Frame times drift because small steps are added up. Also, a failed export start disturbs a playback or export already running. The export should refuse early with a clear message. It should use exact frame times and leave running work alone when it cannot start.

Right now OnExport opens the file dialog first and then calls exportSequence.Begin with raw CheckedFigures() pointers and timeStep. Every tick then passes CheckedFigures() and time to WriteFrame, and each tick that writes a frame calls StepTime(timeStep). So the time after 100 steps comes out just above 4 s instead of exactly 100 × 0.04. If no figure is checked, it still writes an include and an ini with Final_Frame=-1. I want to check for a figure with CheckAnyFigure before the dialog opens. I also want the sequence to own its figures, so this header gets CheckedFigureOwners(), which returns shared_ptrs, next to CheckedFigures(). CheckedFigures() then becomes a thin wrapper over it. I will set up a local ExportSequence and move it into exportSequence only if Begin succeeds. That way a failed start leaves the current state as it was.

On each tick, the time now comes from exportSequence.FrameTime(), which is a whole number of steps from 0. After that I update the time display and the scene. The comment on OnExportTimer needs to say that it shows the next frame's time instead of stepping it. The tests should check three things. After 100 frames the time is exactly 100 × 0.04. With no figure checked, there is one error box, the directory stays empty, and forward playback keeps running. The answer prepared for the file dialog should also still be unused.